Several places each decide for themselves, with their own inline status checks, whether a path is a regular file before using it. Opening an MDB database should apply the same shared rule: refuse a FIFO, device or directory, accept a followed link, and let a missing path through.

Today OpenMdbDatabase rejects an empty path, then calls ::stat itself. It returns false only when stat succeeds and the mode is not S_ISREG. A path that cannot be stat'ed, such as a missing file, falls through to versionOf and then to sqlite3_open_v2 in read-only mode, which probably fails there. That inline check is a looser form of the one the INI writer repeats. I want a single definition in files/regular_file.h so the rule cannot drift between callers. This call site needs the "or absent" variant, isRegularFileOrAbsent, and not the strict isRegularFile that the INI writer uses. A strict check would change what happens to a missing path here. The helper must follow links the way stat does, and it must not open the file, or a FIFO could block.

The comment above the check stays, minus the sentence about checking by status, since that detail now belongs to the helper. The local struct stat, and possibly the sys/stat include, are no longer needed here and still need a look. Tests should pin down that a FIFO returns false without waiting, that a directory is refused, that a link to a real database opens, and that a missing path still reaches SQLite's own failure.